The Smith chart has two problems. First, it ignores the program's zoom setting (View, Zoom). When the rest of the window is enlarged, the chart's labels, lines and markers stay at their 100 % size.

Second, in a report the chart is drawn narrow beside the marker table. There the legend box, with its marker lines and one line per memory shown, can grow wide enough to cover the chart's rim and grid.

Wanted: the chart should grow uniformly with the window zoom, while clicks, hovering and keys still land on the right points. A picture of the chart should always place the chart to the right of its legend box, so the box hides no part of it.

Today paintEvent builds its Canvas from the widget's rect() and paints the background pixmap and the foreground at 1:1. canvasFor lays the view out for a size. It reserves a legend column that is only the width left over beyond a square chart, clamped between 0 and kLegendColumnPx. Nothing about the legend box's real width enters the layout. paintTextBoxes builds the legend lines inline and draws the box at a fixed (4, 4) corner. In a tall, narrow picture, the width minus the chart height is small or zero, so the column collapses and the box sits on top of the chart.

For the zoom, I considered scaling every constant: pen widths, fonts, label offsets, snap distance. That would touch all the paint functions. It is simpler to lay the chart out at the widget's size divided by the zoom factor, then scale the painter by the factor. That means a drawnSize() helper, the canvas in paintEvent built from it, and painter.scale(zoom, zoom) on both the background painter and the widget painter. The pixmap is filled white first, so the scale has to be applied before paintBackground and must not affect the fill.

m_view then lives in the chart's 100 % pixels. Every boundary with widget coordinates must convert. positionOf multiplies by the factor. zoomAt divides the mouse position. The middle used by keyPressEvent is multiplied. The snap distance in nearest becomes m_windowZoom.scaled(kSnapPx). resizeEvent and the new setWindowZoom lay out m_view at drawnSize(), and setWindowZoom marks the background stale and clears the hover.

For the legend, paintPicture should measure the box before laying out. I'll pull the legend lines out into legendLines() so the measurement and paintTextBoxes share them. I'll also call preparePainter first so the font matches what will be drawn, then take boxSize(...).width(). canvasFor gains a legendPx argument that defaults to 0, so live widget layout is unchanged. The column becomes the larger of the old clamped value and legendPx. legendPx is capped at half the width so a huge legend can't squeeze the chart to nothing; past that cap some overlap is accepted. The box corner and the gap become named constants, kBoxCornerPx and kBoxGapPx = 2 × the corner offset. The gap then covers both the corner offset on the left and an equal clearance on the right.

A test should render paintPicture into a 380×300 image with five long-named memories. It should find the right end of the box's grey top border on row 4 and the leftmost dark pixel, which should be the chart's rim. Then it should assert that the box is wide, over 100 px, and ends left of the rim. Saving the image under ZM_BUILD_DIR helps inspection. The zoomed widget path deserves a look by hand or in the window tests, especially hover snapping at zoom factors above one.